Error code 64, a write to a network name that has gone away, is missing from the central Windows error table. The error layer cannot name it, so diagnostics show no symbol or text for it. It should be listed with its symbol and German system text like every other code the layer produces.

Right now the central table has entries such as ERROR_NOT_SUPPORTED (50) and ERROR_FILE_EXISTS (80), but nothing for 64. The server-client send header keeps its own loose constant, ERROR_NETNAME_DELETED = 64. A comment there says the send writes again up to 10 times before the failure counts as a broken connection. So the code is produced, but ErrorSymbol and ErrorSystemText return empty for it. I'll add kErrNetnameDeleted = 64 to the WinError enum. I'll place the table entry between 50 and 80 so the table stays in numeric order. Its German text is "Der angegebene Netzwerkname ist nicht mehr verfügbar."

Then I'll drop the local constant so there is one source of truth. Any users of the old name in the send code probably need to switch to kErrNetnameDeleted, which still needs a look. That header also drops the unused progressDialog pointer from ClientState. The test should pin that ErrorSymbol(64) gives "ERROR_NETNAME_DELETED" and that the enum value is 64. The existing loop over every table entry then covers the text.